The display shape modules (triangle, circle, point, arrow and probably others) each carry their own hand-typed copy of the color option list "1:black;2:blue;…;8:yellow" inside their settings catalog string. The point module does the same for its marker shape list. When a color is added or renamed, every module has to be edited by hand, and one that is missed silently offers a different list. I want these shared option lists defined once and used by every module, so the settings stay consistent. What each module shows to users must not change.

In the triangle module, kInputs is a single constexpr const char* built from adjacent string literals. The color_index row spells out the eight colors inline, and the same text is repeated in the circle, point and arrow modules. Because it is only literal concatenation, nothing ties these copies together. The ModuleDefinition takes kInputs directly as a C string.

The plan is to keep the catalog compile-time but let it splice in named pieces. kInputs becomes the result of a catalogText(...) call that takes literal fragments plus a shared kColorOptions from core/option_tables.h. The definition then passes kInputs.c_str(), since the value is no longer a raw pointer. I could use a preprocessor macro for the color text, which literal concatenation would accept. A constexpr table is typed and scoped, though, and it also lets the arrow module build its int range options from the same IntRange it clamps with. That keeps the shown bounds and the enforced bounds from drifting apart. In this file the only change is the color row. The other rows stay literal, and the closing fragment just gains the call's closing parenthesis.

The main risk is separators. The fragment before kColorOptions must end in "list," and the one after must start with ",Color". Then the joined text matches the old row byte for byte, with no doubled or missing commas and a trailing newline on the last line. kColorOptions must hold exactly "1:black;2:blue;3:green;4:orange;5:purple;6:red;7:white;8:yellow". The result must also live in static storage so the c_str() pointer stays valid for the definition's lifetime. A test should compare each module's input catalog string with the expected text, or at least check that the color_index row parses to the same eight options as before.